The shared test header for the page printer tests should only set up the program-wide printer. Right now it also carries a helper that shells out to pdftotext and splits the output into pages. Only the preview tests use that helper, and they run pdftotext a second way on their own. Move the pdftotext handling into the preview tests so it lives in one place and the shared header stays lean.

The shared header sets up two things. One is the fixture that points the program-wide printer either nowhere or at a PDF file through PdfDrucker. The other is PdfSeiten, which runs pdftotext -layout on a file, waits up to 30000 ms, splits the output at form feeds and drops a trailing empty page. Its only user appears to be Seitenfolge in the preview tests, which also call pdftotext -bbox with a hand-built QProcess. Because of that, the header pulls in QProcess for every test that includes it, even though few of them need it. The pdftotext call is also written out twice.

I'll make the header printer-only. I'll remove PdfSeiten and the QProcess include and shorten the comment. In the preview test file I'll add a small local function that takes the pdftotext mode as a parameter, so the -layout and -bbox uses share it. Seitenfolge will do the form-feed split and trailing-page trim itself, with behaviour unchanged. I still need to check whether any other test includes the header and relies on PdfSeiten or gets QProcess through it. The existing page-order and bbox position tests should keep passing unchanged.